When the GUI starts or resumes a game with a ponder request, the CSA game record writes every move it was given, including the last one. That last move is only the opponent reply the GUI guesses, not a move that was played. The record should hold that guess back, as it already does for guesses sent during a game, so that the file lists only moves actually played.

Today CsaGameLog::start writes the header and then pushes every move in `moves` at 0 seconds. When Engine::startGame is reached with a go ponder request, the last move in the record is the GUI's guess at the opponent's reply. So the file gains a move that may never be played. If the ponder misses, the record is wrong. Mid-game, a guess already waits in held_ until confirm writes it. The start path just never uses that mechanism.

I mean to add a `lastIsGuess` parameter, defaulting to false so other callers keep the current behaviour. Engine::startGame passes true when request.mode is GoMode::Ponder. With it set, start writes all but the last move and pushes the last into held_ as a HeldMove, so the existing confirm and discard handling covers it. An empty move list combined with a ponder request has to be guarded so nothing underflows. held_ is cleared first, so an earlier guess cannot leak in.

Tests should check three things: after a ponder start, the guessed move is absent from the file; it is written on confirm; and a plain go start still writes every move.